On processors with AVX, only the strided FFT passes run four complex values at a time. The real-input split step still runs two at a time, so real transforms miss part of the speedup. That step should also run four-wide on AVX machines, and its results must stay bit-identical to the two-wide path.

Today the header gates AVX on __SSE2__ without DURNEX_FFT_SCALAR, plus x86_64 and GCC or Clang, and defines DURNEX_FFT_AVX. The comment says only the strided passes run four-wide, with the same adds and multiplies in the same order as the two-wide code and no fused multiply-add. The real split runs two-wide on every SSE2 machine. So on AVX hardware, real-input transforms spend part of their time at half width. I extend the four-wide path to the real split and keep the same rule. Each add and multiply happens in the same order as in the SSE2 version, and there is no FMA, so both roads give the same bits. Runtime choice goes through simd::UseAvx, and the comment should say so.

The split likely pairs element k with element n−k, so the reversed loads need care. Leftovers when the count is not a multiple of four fall back to two-wide or scalar code. Tests should compare split output bit for bit between the AVX and forced-SSE2 paths across sizes, including odd remainders and the smallest transforms.